Logging a whole file's bytes to the console as hex is too costly. The full text is built at once, even when the log window is hidden. Hex data should be loggable cheaply as one upper-case hex line with an optional prefix and byte range. It must still read as ordinary text in its place among the other lines, both when read back and when the window is shown. Clearing the log must drop it.

Right now the console only takes finished text. print_to_console hands a QString to TMemo::AddLine, which splits it on line breaks into lines_. To log a file as hex, a caller has to build the whole hex string first, even when formPrint is hidden and nobody reads it. My plan is for the memo to keep the QByteArray, which is implicitly shared and so not copied, together with a prefix, offset and length. It reserves an empty slot in lines_ and fills in the real text only when Lines() is read or sync() runs for a visible view. Lines() stays const, so lines_ and the pending list become mutable. Offset and length are clamped, so a span past the end is cut at the end. Clear() must also drop pending entries. AddLine can skip the split when the text has no break. I will use the existing bytes_to_hex_text helper rather than writing a new formatter.

The test mixes plain and hex lines while the form is hidden. It checks that they read back in order, with the prefix and range applied. It checks that an over-long span gives just "xFF". It checks that the shown document's block count matches the log size after showing. It checks that clearing after adding a hex line while the form is shown leaves the log empty.